Dispatch can deliver notifications out of order. Items a thread carries on an observer handle's carry list currently go after everything in the queue, even queue items that the same thread pushed earlier. Each thread's notifications should reach observers in the order that thread produced them.

Today takeCarried moves the carried items into the dispatch scratch from iTaken on, oldest first, so they always land behind everything the dispatch already took from the queue. A notification that went into the queue through push can then be overtaken by a later one from the same thread. That happens when the later one was carried on the handle, through fHandle and fCarryNext, and not queued. Probably the queue's published count only grows, so it can act as a position marker. I plan to add a field to cNotificationItem that records the queue's published count at the moment the item was carried. Any of that thread's earlier pushes then lie below the stamp.

takeCarried will first place the queue items published before any carried item was carried, then the carried items. This keeps each thread's order without fully merging queue and carry lists. The edge cases are an empty carry list, and stamps that equal the count at take time. Requeue and the callers of takeCarried probably need a look so the returned total stays consistent. A test should push an item, then carry one from the same thread, and check that the observer sees the pushed item first.